In deep noise the SSTV decoder loses pictures it should be able to receive. The VIS header is read from the frequencies of zero crossings, and once noise is well above the signal it is simply not recognised, so no picture starts. Even when a picture does start, line syncs that weak rarely register consistently enough for alignment to settle, so the search can go on indefinitely. I want the station and the decoding tool to catch the VIS and lock onto the line sync under heavy noise. The current behaviour should stay the default for everyone else.

While idle, with automatic VIS on, Decode calls RunVis on the band-passed block. That pushes zero-crossing frequencies into a history, and DecodeVisHistory turns the history into a code. On a code, RunVis records last_vis_, looks up the mode row, calls SetMode, and computes the store start and first line position for InitReceive. Once a picture is under way, FinishAutoSync looks at the last four registrations. It needs at least kMinSyncAgree of them within kSyncAgreePercent of a line of their median, and otherwise it returns and keeps searching. Both steps depend on seeing the signal clearly at each moment, and that is exactly what deep noise takes away.

For the VIS I plan to use a tone detector matched to the leader and bit tones, a CSstvVisDetector member. It is opt-in through a setter, so the zero-crossing path stays the default, and the station and the decoding tool switch it on. Init has to initialise the detector and fail if it cannot. The setter resets it. StopReceiving resets it too, because whatever it heard during a picture is picture audio, not a VIS. In Decode the tone path only runs when avis_ is on as well. To avoid duplicating the start logic, I move everything after the code is known out of RunVis into a shared StartFromVis(code, i).

One detail matters there. The tone detector may decide somewhat after the VIS actually ends, so the end sample it reports can lie before the current block. The existing arithmetic already copes: `from` is clamped at 0, and the first-line position shifts by (i + 1 - from) times timing_, which is then negative. That puts the first line earlier in the store rather than breaking anything, and I want a comment saying so.

For the sync, I considered loosening the agreement thresholds, but that would let stray registrations through on clean signals too. Instead, a single noisy sync is weak, but sync_hist_ accumulates their positions over every line searched. After kHistogramLines lines of searching, LineStep calls FinishFromHistogram on each line while the search continues. It slides a window one sync long across the positions and picks the start with the largest count. Index access wraps modulo the period, so a sync that straddles the line boundary still counts. When the VIS has set first_line_pos_, the scan is limited to the expected sync place plus or minus the same tolerance FinishAutoSync uses, which keeps it from landing on picture content that happens to be strong. On ties I take the midpoint between the first and last best start. If every count is zero, or there is no histogram or fewer than two positions, it does nothing. The tail of FinishAutoSync, which turns a sync place into a line start, becomes TakeSync so both paths share it. I still need to confirm that TakeSync ends the search in every branch, so the histogram step does not keep firing on later lines.

The bounds need care. The window sums positions from s to s + len − 1, and lo can be negative once the expected place is subtracted from, which is why the wrap is applied to i itself.

Tests should cover several cases. A VIS buried in noise should be found with the tone path on, and the default path should behave as it does today. A late detector decision should produce a clamped store start and an earlier first line. A synthetic histogram should show the windowed peak being chosen, the tie midpoint, wrap-around at the period boundary, and the scan being limited to the tolerance when the VIS position is known. Finally, stopping mid-picture should leave the tone detector reset.